The simulator's endpoint code and the model and panel interfaces it depends on mix naming styles. Constants already carry a k prefix and data members a trailing underscore. Yet functions, parameters and members are camelCase, and enumerators are bare lowercase words such as input, none and byte.

We want one consistent convention throughout:
- functions, parameters and members in lower case with underscores
- enumerators in the k-prefixed form the constants already use

Nothing a user sees should change: not the command-line flags, the messages or the output. The aim is code that reads uniformly and is easier to keep consistent as more models and panels are added.

Right now `Endpoints::resolve` looks up panel fields through `findPanelField` and checks `panelGiven_`, while `writable`, `kindPhrase` and `whyNotWritable` compare roles against `Role::input`, `Role::parameter` and so on. Helpers such as `kindPhrase`, `whyNotWritable`, `typeName`, `familyOf`, `parsePanelValue` and `panelTypeName` are all camelCase. Meanwhile `kPanelPrefix`, `kPanelFields`, `model_` and `panel_` already follow a different convention. The file half follows one style and half another, and a reader cannot tell from a name which rule it obeys.

I could unify in either direction. The constant names and the trailing-underscore members already lean toward the lower_case-with-underscores family, and k-prefixed enumerators match the k-prefixed constants. So moving functions, parameters and members to snake_case and enumerators to kName is the smaller, more coherent step. The bare enumerators are also a mild hazard. Names like `none`, `byte`, `int32`, `input` and `other` are the kind of short words that can collide with macros or other identifiers, and the k prefix sidesteps that. I also considered keeping the old names as aliases during a transition. That would leave two spellings alive indefinitely, so I would rather rename every use in one pass.

The rename has to reach beyond this file:
- The `Endpoints` header changes the constructor parameter, `panel_given_`, `why_not_writable`, `kind_phrase`, `type_name` and the private `index` helper, which now calls `Model::index_of`.
- The model header renames `Role` and `Family` enumerators, `printed_by_default`, `family_name`, `list_legend`, `default_real_format`, `why_state_cannot_be_saved`, `save_state` and `load_state`.
- The panel source renames `family_of`, `parse_panel_value`, the `PanelFieldType` enumerators, and uses `is_fmu_name` and `step_seconds`.

Every concrete `Model` subclass overrides those virtuals, so each override has to be renamed as well. Overrides marked `override` will fail to compile if missed. A missed pure virtual would leave the subclass abstract, which also surfaces at build time, but I still need to check every implementer. Comments that name functions, such as the one mentioning saveState, should follow too.

What must not move is anything user-visible. The message texts stay exactly as they are: "is a parameter of the model, set once before the start with --set", "an output", "a local", "an element of", the "panel." prefix in the field list, and the `--panel` and `--set` flag names. The string comparisons stay the same, including `type != "I"` in `type_name` and the "true"/"1"/"false"/"0" literals in panel parsing. Branch structure stays the same too. In `kind_phrase` the nested conditional only re-aligns because the enumerator names got longer. Its fallback remains "not an input".

There are a few edge cases to watch. `Endpoints::format` and `parse` keep their names because they were already lower case, so in `format` only the `real_format` parameter changes. `Model::format` and `PanelLink::format` likewise keep their names. `Family::kNone` is still the fallback in `family_of` after the switch. `type_name` should still return "enumeration" for an integer-family variable whose type is not "I", "type " plus the shortened type for `kNone`, and otherwise the `family_name` text. I should search the whole tree for any remaining camelCase uses, including tests and tools, since a half-finished rename would fail to build.

Tests should confirm the change is purely cosmetic. Existing tests, once their calls are renamed, must pass unchanged. A test should pin the exact messages from `why_not_writable` for a panel output, a parameter, an output, a local and an array element. It should also check the "has no field" message listing every panel field with its "panel." prefix, and the "no panel is given (--panel)" error when a panel field is named without a panel. Finally, it should cover `type_name` results for each family and the enumeration case. Those texts are where an accidental edit during a mechanical rename would show.